The streaming rows interface reads BMP, netpbm, JPEG and TIFF files a band at a time, but not PNG. A caller that wants to walk a large PNG file has to load the whole picture into memory first, even though PNG can already be written as rows. PNG files should open through the same rows call and give, band by band, exactly the bytes and statuses a whole-picture read gives. This should hold for every colour type, filters applied in turn, and image data split over many chunks. Interlaced files and 2- or 4-bit samples may still be turned away.

openRows reads the file's head and picks a source. JPEG and TIFF each get an owning unique_ptr in CmiRowReader. Anything else falls through to netpbm detection. readRows sends the reader to readJpegRows or readTiffRows when either pointer is set, and sends netpbm to the band path. A PNG file matches none of these, so it cannot be streamed at all.

I'll add a third source alongside the other two rather than fold PNG into the netpbm band buffer. PNG rows have to be inflated and unfiltered in sequence, just as TIFF strips are decoded, so they belong with the decoded sources. The PNG reader is declared in the shared header. It has startsPng for detection, openPngRows for opening, readPngRows for reading, and a deleter. I'll check startsPng before the netpbm test, the same way the JPEG and TIFF checks come first. readRows then gets a three-way choice among the decoded readers. The got/firstRow bookkeeping stays as it is. openPngRows returns -100 for interlaced files and 2- or 4-bit samples. It also has to report the statuses that a whole read would give before any image data is read, so the rows path and the whole path agree.

Other pieces have to change too. The header's format notes need updating and its minor version raised. The converter should stream PNG sources that have no options. The fuzzer should compare PNG rows against whole reads, as it already does for TIFF. Tests should build PNG files of each colour type and depth, using each filter in turn, with IDAT data cut into small chunks. They should check every band size against the whole-picture bytes, and add PNG to the format-pair cases.